The lock-file test fixtures each build their own scratch directory under /tmp by hand with mkdtemp, then unlink and rmdir it in TearDown. This cleanup is duplicated across fixtures and easy to get wrong. I want each fixture to get a temporary directory whose cleanup happens automatically and the same way everywhere.

Today AdapterLockTest::SetUp calls mkdtemp on a "/tmp/linnet-lockXXXXXX" buffer and stores the result in m_dir. TearDown then unlinks the lock file and removes the directory before calling ExportsTest::TearDown. The turn-queue fixture repeats the same pattern with its own prefix. Its order differs: it tears down the base first and removes the directory afterwards. TearDown only removes the one file it knows about, so any other leftover makes rmdir fail quietly. The cleanup is also tied to the TearDown path rather than to the fixture object's lifetime.

I'll hold a shared testsupport::TempDir as a member, m_scratch, constructed with the "linnet-lock" prefix. m_dir is then initialised from m_scratch.path. This depends on declaration order, so m_scratch must stay above m_dir. The directory is created at fixture construction, so SetUp only asserts that m_dir is non-empty before pointing lockFile at it. I'll drop TearDown entirely and let ExportsTest::TearDown run as inherited. I'll give the turn-queue fixture the same treatment. Tests should confirm the lock path lands inside the scratch directory. They should also confirm nothing is left under /tmp after a run.